The start menu has no way into the class lesson mode, where a teacher leads a game that pupils join. I want a "Klassenspiel" entry in the main menu. If the lesson cannot work on this computer, it should say why and not open a screen that fails.

The frm_anleitung menu today holds txt_start, cmd_high, cmd_db and txt_ende, stacked at kMenuStep spacing. cmd_vollbild sits below them at kMenuTop + 4 * kMenuStep + 150. There is a frm_klassenspiel screen, but nothing in the menu reaches it. I'm adding a cmd_klasse LabelButton through the same entry() helper, between Creator-Mode and Spiel beenden. It needs a slot, cmd_klasse_Click, and a connect. It also goes into the load() loop so it gets the white text colour like the other entries. Since the stack is one row longer, cmd_vollbild moves down to 5 * kMenuStep.

In the click handler I won't open the screen blindly. I'll call frm_klassenspiel::readinessOf(ctx) first. If neither canLead nor canJoin holds, I show the explanation in an information message box and stay on the menu. If either one holds, I use openFromMenu as the other entries do. A test should cover both paths, plus the new position of the full-screen button.